When a device chatters on the line before a command, the link silently throws those bytes away, and the port gives no sign of bytes it lost while nobody was reading. I want every received byte that is dropped unread to be counted, so that a flooding or misbehaving device is visible rather than hidden.

Before sending, SendCommand drains the port with GetChar, up to kDrainLimit bytes, because nothing that arrived before the command can be its echo. The drained bytes are thrown away uncounted. The comment treats the limit as a guard against a flooding device. Now the port's receive queue is capped: it keeps the newest 64 KiB and reports what it dropped, and what Purge cleared, through kParamDiscarded, a value that resets when queried. Since 65536 is exactly that cap, one drain always empties the queue, so the limit is no longer a flood guard. I am rewording its comment to say so rather than lowering it.

I count the drained bytes and add them to the link's discarded total together with the port's kParamDiscarded reading. That single query covers both overflow losses and purges, whenever they happened. Because the query resets, the link must accumulate the value in a long long and should probably be its only reader. A test should flood the port past its cap, send a command, and check that the total equals what was drained plus what overflowed.